Lookup combo boxes are slow to open and fill because every entry text gets laid out and measured again each time, even though a box only needs to reach a capped width. Measure text once per font and stop measuring as soon as the cap is reached, with unchanged box widths.

Right now widestText estimates each text's width from its per-character advances. It then measures every near-widest candidate with horizontalAdvance. closedBoxWidth and fitComboBoxTo only use widths up to a cap, the width of some zeros. Everything past the cap is wasted. Windows also refill the same boxes from the same lookup lists, so the same texts get laid out again on every open. I'll add a width memo keyed by text for the font last asked about, cleared when the font changes or when it grows past a limit, and kept alive forever so no font is freed after the application is gone.

widestText also gets an enough parameter that defaults to the int maximum, so existing callers behave as before. A text is never narrower than its estimate minus the slack, so if that lower bound already reaches enough, I return it without measuring anything. Otherwise the loop stops once widest reaches enough. closedBoxWidth computes the cap up front and passes it through widestInPlace. The test should check that min(result, enough) equals min(exact, enough) for enough below, at, and above the exact width. It should also check that a filled combo matches one fitted to the exact width.